Picking a character is slow when thousands of names are registered. Every pick refills all six name lists with every name, then takes entries out one at a time. Picks should stay quick, and the lists, selections and shown texts must end up exactly as they do now.

Today each side's three name lists are refilled with the random entry plus every registered name. The remembered texts are selected, and then `removeWhere` walks each list from the top, calling `removeAt` for every entry that equals what another list holds. That is a refill and a series of removals per list on every pick, even though a pick usually changes only one or two of the six lists. I want one private `fillDistinct(side, menuNames, remembered, drops, shownByLists)` that builds each list directly as the random entry plus the names, less the drops. It should leave a list untouched when it already holds exactly that. After that it empties lists that have a single entry and selects the remembered texts again.

The tricky part is matching the old walk. With `shownByLists` the random entry is never dropped. A list that loses the entry it shows no longer drops that entry from the lists after it, so I track `shown` from list 1 to list 3. Names can repeat, a name can be spelled like the random entry, and remembered texts may be missing. `SlotCard` gets a defaulted `operator==`, probably so cards can be compared directly. The test should run many random cases and compare refresh and set against the plain steps, checking entries, selection, text and readiness.